When fuzz jobs run under libFuzzer's fork mode and hit a failure, the "==fuzz==" reason printed to stderr is lost together with the job's output. The failure reason should be kept somewhere that survives the run, so crashes can be diagnosed afterwards.

Right now `fail` writes "==fuzz== what: detail" to stderr, cutting detail to at most 2000 characters, and then calls `std::abort`. With plain runs that is enough. In fork mode, though, libFuzzer drops a child job's output, so only the crash artifact survives and the reason for the abort is gone. The helper script that drives fuzzing has to be able to say where the reasons should go, and the harness has to write them there before aborting.

I'll read a file path from the environment variable TRAVINE_FUZZ_FAILURES. If it is set, I open that file in append mode, write the same line that goes to stderr, and close it before aborting. Append mode matters because parallel jobs and repeated failures all write to the same file. Closing before `abort` makes sure the line is flushed. I'll compute the truncated length once so both writes use the same clamp. If the variable is unset or `fopen` fails, behaviour stays what it is today. `<cstdlib>` for `getenv` probably needs checking. scripts/fuzz.sh has to set the variable. A test should check that a forced failure appends the same line to the file.